Reading a layer's table entry is buried inside the layer conversion loop. The loop reads the table in fixed-size chunks, tracks chunk boundaries and copies entries out by hand, all mixed in with data reading and progress reporting. The helper that reads only as many bytes as the file actually holds is private to the converter's source file. Neither piece can be reused or tested on its own. Layer-table access should sit behind a small, separate reader, and the bounded-read helper should be usable elsewhere. Conversion output must stay exactly as it is today.

Today `convertLayers` does several jobs in one loop. It keeps a `tableChunk` buffer. Whenever `j` is a multiple of `kTableChunkEntries`, it calls `readPadded` for up to that many `TeskDatHead_t` entries, starting at `header.layerTableOffset` plus `j` entries. It then memcpys entry `j % kTableChunkEntries` out of the buffer. Because `readPadded` fills missing bytes with zeros, a table cut short by the end of the file yields zeroed entries rather than a failure. Memory stays bounded however large the layer count is. After that, `readHeld` fetches at most `min(declared, kMaxLayerDataBytes)` bytes of layer data into one reused buffer. Both `readHeld` overloads live in the anonymous namespace.

I want table access to be one object that the loop simply asks for entry `j`. So I am introducing `TeskLayerTable`, built from the input file, its size and the header, with an `entry(j)` accessor. The chunking, the chunk-size constant and the offset arithmetic move out of this file with it. I considered a plain free function that returns entry `j`. On its own, though, it would either re-read from disk for every layer or need the caller to keep the chunk buffer, which is exactly the clutter I am removing. An object that owns the buffer keeps the loop short and keeps the memory bound.

The new table code lives in its own files and cannot reach anything in this file's anonymous namespace. So I am moving the two `readHeld` overloads out of the namespace and declaring them in the header, with the comment about reading only what the file holds. `readPadded` stays local here because `readPreview` probably still uses it. The table will need its own way to zero-fill a short read, probably built on `readHeld`. Making `readHeld` public also widens who can call it. It narrows `min(size, fileSize - offset)` to `int`, and here the size is always capped by `kMaxLayerDataBytes`. Any new caller must keep its request within `int` range, and the header comment should not suggest otherwise.

The behaviour that must hold is that every entry matches what the old loop produced. That includes the first entry of each chunk, entries just either side of a chunk boundary, and a final partial chunk. A table that runs past the end of the file must still give all-zero entries for the missing part, so that `entry.dataSize` clamps to zero through `std::max`. A layer count of zero must not read anything. I am keeping `fileSize` computed once and passed both to the table and to `readHeld`, so neither queries it again per layer.

Tests should construct the table over small synthetic files. They should check entries inside the first chunk, across a boundary, and past the end of a truncated table (expecting zeros). For `readHeld`, tests should cover a negative offset, a non-positive size and an offset at or beyond `fileSize` (all giving an empty buffer). They should also cover a request larger than what remains, which should return only the bytes that are there, and reuse of one buffer across calls of shrinking and growing size. A whole-file conversion test should confirm the qvx output is byte-identical to before.